When saving a droplet over an existing file, the "already exists, replace it?" warning shows the name the user typed. If that name looks like markup, for example it contains angle-bracketed tags, the message box may render it as formatted text. The user then sees something other than their actual file name. The name should always appear exactly as typed, so people know which file they are about to replace.

Right now DropletSaveDialog builds the full path and, when the target exists, calls the static QMessageBox::warning with the file name inserted into the translated "%1 already exists." text. That static helper gives no way to choose the text format. Qt then decides for itself whether the string is rich text, so a name containing something like "<b>" may be drawn as bold instead of shown literally. The fix is to build a QMessageBox myself and call setTextFormat(Qt::PlainText) before exec. Escaping the name with toHtmlEscaped would also work, but it leaves the outcome tied to Qt's detection and to the "\n" in the string. Plain text handles both clearly. I'll put this in a small member, askToReplace, so the accept path shrinks to one condition.

Everything else has to stay the same: the same title from windowTitle(), Yes/No buttons, No as the default, and the dialog as parent. The early return when the name is only the suffix, and the call to choose, are unchanged. In plain text the "\n" is still a line break. A test should probably use a name with tags or ampersands and check that the message box's text format is plain and its text holds the name verbatim.